Formatting across the sources is uneven. Some calls and signatures wrap early even though they fit on one line, and trailing comments are aligned in different ways. The code should follow the project's clang-format style, with a wider line limit, so that diffs stay small and reviews are about real changes.

Here, splitNumbers wraps its nested std::copy call over two lines, and joinNumbers breaks its parameter list before `int anyone`. Both would fit inside a wider column limit. The other sources have the same pattern: answerLines, buildWriteLine, valueOf and the MainWindow constructor all wrap early. The cause is probably a narrower limit applied by hand, or an older formatter setting, rather than anything about how the code behaves.

I am reformatting only. Logic stays untouched. Running the formatter over the whole tree keeps the result consistent and avoids hand edits that drift again. Headers and sources change together, so declarations keep matching their definitions. Trailing comments on struct members and enums get realigned, and one-line functions that are now too long, such as atRowIndex, get broken up. Nothing here needs a behavioural test. The check is that the build still succeeds, the existing tests still pass, and a formatter check run in CI leaves the tree unchanged.